The exercise forms name some member fields inconsistently. In the closure test, the chosen attribute set is `chosenSet_`, while the sibling forms are moving such fields to plain names. Rename the field to `chosenSet` everywhere it is used, with no change in behaviour.

TForm_Test_Closure keeps the attribute set picked for the exercise in `chosenSet_`. OKClick passes it to `columns_->FixTask`. a_spravnaOdpovedExecute copies it into `closure`, runs ComputeClosure on that copy, and uses it again for the explanation header through explain::SetText and for TraceClosure. The same rename is going through TForm_Test_MaxSet (`chosenSet`), TForm_Keys and TForm_Test_Keys (`keyList`, `keyFields`, `firstKeyShown`, `allKeysShown`) and TForm_Test_RedAtr. Leaving the closure form on the old spelling would make it the odd one out, and it probably would not compile once the declaration changes.

The work is purely mechanical. I rename the member in the class declaration, which still needs a look, and then every use: the FixTask call, the closure copy, the SetText argument and the TraceClosure argument. Nothing about how the closure is computed or explained changes. `closure` is still a copy, so `chosenSet` itself stays untouched. I also need to check PrepareExercise and any other code that assigns the field, so no `chosenSet_` reference is left behind. Since behaviour does not change, the existing closure-exercise checks should pass as they are. A build of all the forms is the real test.